A beam speaker array's bounding box is only correct after a view has drawn it. Before the first drawing it covers a single module and ignores the copies stacked below. The scene's extent, and the SPL map planes sized from it, then depend on whether a view has rendered yet. The box should be right from the moment the module count is set.

Right now the local box is built as a side effect of drawing. Each addModuleCopy call shifts the outline box by its offset. Copy 0 replaces m_localBox and later copies merge into it. So until RebuildGeometry runs, the entity reports at most one module's box, or whatever was left from the last draw. Anything that reads BoundingBox first, like the medial-plane sizing, gets a box that is too small. I'll make the box a plain property of the model. SpeakerEntity starts m_localBox at the outline box. addModuleCopy only appends geometry, so it no longer takes a copy index. Other callers of addModuleCopy probably need a look.

setNumModules then sets the box directly. It takes the outline box and lowers min.z by the module height times (copies − 1), because the copies hang below the first one. The module height and the copy count (one, two, or three for anything larger) move into small helpers, so drawing and box sizing can't drift apart. The test should check the box before and after the first draw, for three modules and back to one.